Reading a file whole currently has no upper bound, so a file that is unexpectedly huge, or something that never ends, can swallow memory. Callers also check separately whether a file exists before reading it. Every whole-file read should instead state how large a file it will accept. A missing file should be reported as an ordinary "not found" result. The search command's message for a failed write into a missing folder should also be pinned exactly, with the user-facing Portuguese wording "arquivo ou pasta inexistente" rather than whatever text the system supplies.

This test file includes platform/atomic_file.h only for platform::readWholeFile, which it uses to check what the search command wrote. The written output is six short card lines, or an empty file when there is no budget. The failed-write test only searches the output for "No such file or directory", so it accepts any message that happens to contain the system's English text. Across the project, readWholeFile reads with no ceiling. Several callers guard it with a filesystem existence check first, which is a separate step from the read itself.

I am replacing it with readSmallFile(path, limit) from platform/small_file.h. Each caller states a limit that suits its data, and a missing file comes back as ErrorKind::notFound, so the separate existence check can go. Keeping readWholeFile and adding an optional cap would leave the unbounded default one forgetful call away, so the limit is a required argument. This test file has to follow. I switch the include and pass 1 << 20, which is far above the six-line output. The empty-file case still has to read back as "" under the limit rather than count as a failure.

For the missing folder, I keep the path in a local `nowhere` so that the expected line can be built from it. The test then pins the whole output: "Error writing to file: ", the path, ": arquivo ou pasta inexistente", a trailing newline, and status 1. This makes the exact prefix and wording part of the contract, not just the presence of some system text. The write side probably maps "not found" to that Portuguese wording, and I still need to confirm it does. The permissions check and the single-entry directory check stay as they are.